When `vanto-flash identify --port N` cannot open the port, it says why (for example permission denied, or in use by another program), but not what the user can do about it. The wizard has the same gap. The message should also give short practical advice, one line each, so a user stuck on a refused port knows their next step.

Right now OpenFailure in the identify command builds a single line. It says "COMn does not exist" when there is no path. Otherwise it says "could not be opened", followed by the path and the cause from DescribeOpenFailure, or "does not exist" when the cause is empty. The wizard's setup page and terminal page print the same cause line during a scan. The advice for a refused port is really text meant for the user, and the wizard needs it too. So I am moving the wording into a shared text module under the wizard's procedures, with a function that returns the advice lines for an SPortOpenFailure. The CLI then appends each advice line on its own indented line after the cause. I am not writing CLI-only strings, because they would drift from what the wizard says.

I now read LastOpenFailure once into a local, since both the description and the advice need it. The no-path case stays a single line. When there are no advice lines, the output stays the same as today. The tests should pin down which failure kinds carry which advice, and that the CLI keeps the first line unchanged with the advice following, indented by two spaces.